Extracting a zip archive currently goes by path. The library opens the file by name, separately from anything the caller has already opened or checked. Callers that already hold an open file for the archive need extraction to read from that same open file. They also want anything that is not a regular file, such as a directory, FIFO or device, rejected with the usual "cannot open archive" failure. The path-based entry point must keep working as before for existing callers, and nothing about the extracted output should change.

Right now unpackArchive calls zip.open on archivePath.c_str() with ZIP_RDONLY. Any check a caller made beforehand therefore applies to a different open than the one the library reads from, and nothing confirms the target is a regular file. I want to split the function. The string overload opens an InputFile and fails with kArchiveUnreadable and cannotOpenArchive(displayName) if that open fails. It then delegates to a new overload that takes the InputFile and does the actual extraction. The rest of the extraction body is unchanged.

Passing the descriptor to the library needs care. zip.fdopen takes ownership and closes the descriptor along with the archive, but the InputFile still owns its own descriptor and closes it too. So I hand the library a duplicate made with fcntl F_DUPFD_CLOEXEC, which keeps it from leaking into child processes. The awkward case is fdopen failing, because it is unclear whether the library has already closed the duplicate. I check it with F_GETFD and close it only if it is still valid, so the duplicate does not leak, though if the library already closed it and the number was reused I would close a descriptor that isn't mine. I gate this on source.isRegular(), so non-regular inputs never reach the library. InputFile probably needs to expose isRegular and descriptor, and I need to confirm it already does. The header needs the new overload declared, and this file needs platform/files.h.

Tests should cover these cases. Unpacking from a path and from an already-open InputFile should produce identical trees. A directory or FIFO passed as the source should give kArchiveUnreadable. A corrupt file should fail without leaking a descriptor, and after a successful extraction the caller's InputFile should still be usable.